The window and the headless program each keep their own copy of whether the HTTP and the FTP server run, and each carries out the remote administration's commands (start, stop, restart) with its own code. The copies can disagree with the server host. The site's status page reads them from another thread. The remote administration's login check can also pick up the settings halfway through a restart's reload. I want one shared place that knows whether each server runs, that any thread may ask, and that carries out these commands the same way for both programs.

Today TServerHost keeps a plain bool Running in each THosted. It sets that flag only after a start has been tried, and clears it only after the stop has run. Neither owner trusts it across threads. The window holds HTTPRunning and FTPRunning atomics and updates them in SetServerCommands. RunHost in the headless program holds httpRunning and ftpRunning atomics and copies host.Running into them after each start and restart. Both hand a ServerStates callback through TServerHostOptions so that the admin thread's status page can read those copies. Each owner also has its own switch over TAdminAction, so restart and error reporting are written twice.

The cause is that the host's flag is neither safe to read from another thread nor set at the moments the owners want. The window switches its menu commands before a start, so it wants the server shown as running while it starts. The headless code clears httpRunning before calling Stop for the same reason. So the owners built their own state. The fix is to make THosted::Running a std::atomic<bool>, set it before the start is tried and reset it to the outcome, and clear it before StopServer. Then the host itself answers Running and a new ServerStates() for any thread. The admin thread gets a lambda calling ServerStates() in place of the option, and the ServerStates option goes away.

An atomic member makes THosted neither copyable nor movable, so std::vector<THosted> can no longer grow. I'll hold the servers as std::vector<std::unique_ptr<THosted>>. That also keeps their addresses stable for the admin thread, which is made after the Host calls in Create. Find then switches from a projection on &THosted::Name to find_if over the pointers. A Host that builds the THosted field by field replaces the aggregate push_back. The listening check and the start move into a static Launch that does not touch Running. That way Start can hold the flag true around it, and Restart can use it too, so the servers count as running for the whole of a restart.

For the commands I'll add Perform(TAdminAction), which starts or stops HTTP or FTP, or restarts, on the owner's thread. It returns the same shape as Restart. TRestart becomes TActionResult, with LoadError and the Starts list, and both owners report from it. The headless Post then only has to turn wParam into an action and post it. Its range check probably becomes a shared helper, which still needs a look. The window's SetServerCommands takes no arguments and reads the host.

Separately, a restart's reload and the remote administration's login check race on the settings. I'll hold the settings in effect in the host as an atomic snapshot, defaulted until Create publishes the loaded ones. A mutex, FSettingsLock, is held for the whole reload and handed to TAdminThreadOptions so the login check takes it too. A whole lock is simpler than trying to make the reload appear atomic piece by piece. The admin thread's side of that still needs changing to take and use the lock.

Edge cases to keep: a server already listening counts as started without a new listener, an unknown name fails with its message, and a failed start leaves Running false. A failed reload keeps the settings in effect, reports LoadError and still starts the servers again. Servers hosted with restarts false are left alone by Restart. Tests should pin down that Running reads true during the start callback and false during the stop callback. They should also check that ServerStates matches Running for HTTP and FTP, and that Perform's restart reports a bad ini in LoadError while the servers come back.